When the same cell's base file (NAME.000) turns up in more than one folder of a scanned cell folder, the scan keeps whichever copy comes first in path order and passes over the rest. If an older edition happens to sort first, the stale cell is loaded and the current one is ignored. The scan should read the newest edition of each cell wherever it lies. It should still name every other copy as the same cell met twice, pointing at the copy that was read.

Today `scanCellFolder` walks `found.bases` in sorted order and records the first path per file name in `firstByName`. Every later copy gets a `sameCellTwiceWarning` pointing at that first one and goes into `otherCopies`. Nothing about the file's contents is consulted, so "first" means lexically first, and a/E.000 at edition 2 beats b/E.000 at edition 3.

I'll group bases by file name before building cells. For names with more than one copy, I'll read each copy's EDTN and UPDN through `S57CellReader` and keep the greatest, comparing edition first and then update number, since a re-issue carries updates in its base file. A copy that fails to read ranks below everything (-1/-1). I'll use a strict less-than while scanning so the first in path order wins among equals. Reading a cell is not cheap, so I only do it when a name actually has several copies. I considered keeping the first-seen rule and only flagging newer editions, but that still loads the wrong data. Afterward `chosen` and `otherCopies` are re-sorted by path so results stay deterministic. The warnings for the passed-over copies then have to be issued from `otherCopies` against `chosenByName`, so each points at the copy actually read. The header comment should describe the new rule.

The test needs `smallCell` to take an edition, defaulting to "1" so existing callers don't change. The case I want pins down three things. With editions 2 and 3 and 3 in a, b and c, b is read because it is the newest and comes first among the equals. Its E.001 stays attached as its update. The two other copies each produce a SameCellTwice warning in path order, related to b/E.000.